When the figure is zoomed in, for example to 200 %, every text the figure prints looks like an enlarged bitmap: scale numbers, dial numbers, "pression", "V =". Each glyph pixel becomes a solid block, so the text is jagged and hard to read. The rest of the figure is meant to stay crisp, unsmoothed pixels, but the texts should be drawn properly at the zoomed size. A text that later drawing covers (a line, box, picture, clear or resize) must fall back to plain pixels. At 100 % and below, the display must not change at all.

Right now `Surface::Print` rasterises a text into the surface's `QImage`, and after that the text exists only as pixels. The simulation view paints `m_fond.Image()` through a painter that the zoom scales, and enlargement is deliberately unsmoothed, as the existing `enlargedFigureIsNotSmoothed` test requires. So at 200 % each glyph pixel turns into a 2 x 2 block. The cause is simple: by the time the painter scales anything, the text is already pixels.

Smoothing the scaled image would blur the lines and break that existing test. Rendering the whole surface at device resolution would make every drawing primitive resolution-aware and give up the pixel-exact figure. Instead, I'll have the surface remember each printed text: its position, font, colour and the rectangle it covers. When the painter enlarges, the view draws the enlarged pixels first and then draws those texts again, clipped to their rectangles, at the zoomed size. The small glyphs must not show through under the sharp ones. The surface therefore probably needs to keep what lay under each text before it was printed and show that inside the rectangle. My test expectation assumes exactly this: the enlarged gradient with no text, and then the text drawn by a painter scaled 2x, clipped to the text rectangle.

The hard part is staleness. A remembered text is only valid while nothing has drawn over it. I'll add a `touch(rect)` that drops every remembered text whose rectangle the given rectangle reaches. `line`, `box`, `filledBox`, `drawEllipse`, `disc` and `PSet` call it with a conservative bounding rectangle, which for `line`, `box` and `drawEllipse` includes the pen's `DrawWidth` reach. `PaintPicture`, `drawTransparentWhite` and `Print` itself need the same treatment; those bodies still need a look. `Cls` and `resize` clear the list outright. Direct writes through `imageRef()` cannot be tracked, so that access has to drop the texts too. When a new text is printed over an old one, the old one goes and the new one stays in its own place.

In the simulation view, drawing the needle over the dial would otherwise hide under the redrawn dial texts. When zoomed, I'll draw the texts again and then lay the needle's exact pixels on top as a transparent overlay. Painting per rectangle of the event region matters too: under the enclosure the dirty region is a thin frame, and its bounding rectangle would cover everything.

Below or at 100 % nothing extra is drawn. The painter shows the surface's own pixels, smoothed by itself below 100 %, and drawing the texts again there would only make them differ.

The tests have to pin several things down. First, the sharp output equals a reference drawn by a scaled painter, pixel for pixel. Second, it is genuinely not a bitmap: more than 50 mixed 2 x 2 blocks inside the text, and dark ink between three and five times the small text's. Third, the area above the text has zero mixed blocks. A data-driven test runs each drawing operation and checks whether the text is still remembered. Operations that reach the text leave plain enlarged pixels; a line elsewhere or a pixel beside the text keep it. For the overlapping print I only check the old text's part left of the new one. A last test at 1.0, 0.75 and 0.5 compares the output against a plain `drawImage`. A view-level test should confirm that every one of the figure's texts at 200 % has mixed blocks.